The thermal effect links every display variant on its first frame so that moving Smooth or Source Mix live never waits for a compile. Source Mix is about to get a variant of its own, and linking every variant up front makes that first frame costlier. The effect should link only the display program that its settings draw with, at the first frame that draws the display. A link that failed should not be retried on every frame. The GL fault-injection test still has to prove, for the variants actually built, that the effect falls back to the input, raises no GL error and leaks no GL object.

The fault test builds one instance per case, arms a fault and runs three frames. It then compares the number of live programs with the count before the instance, and checks that nothing is left once the instance is gone. Today it expects five programs when a fault only strikes resources: the pass-through, heat, per-cell and two display variants, all linked at the first frame. Its link-failure cases count on that fixed order. Link 4 is the first display variant and link 5 is the last.

Once display programs are built on demand, that order no longer holds. Within three frames at fixed settings, only one display variant is ever linked, and none at all while the heat field or its framebuffer is refused, because the display never draws. So the resource-fault cases should expect three programs (pass-through, heat, per-cell), not five. A fifth link simply never happens, so the "last display variant" case would arm a fault that never fires.

To still exercise a failed link in more than one display variant, I arm link 4 in both cases and choose the variant through the settings. The defaults draw with one variant. Turning Smooth on before the first frame makes the display use the other. I use Smooth and not Source Mix because Source Mix now also sets the source flag, which is a separate variant from the one Smooth selects. Each case gets a smooth field that defaults to false, so the existing aggregate initialisers stay valid, and the setFloat call is asserted to return FF_SUCCESS.

In both display cases the input is shown and three programs remain. The failed display link leaves nothing behind and is not attempted again, which the comment on those cases states. They do not recover, because the display can never be drawn. I also loosen the header comment's "one of the three program links", since the number of links now depends on what the frames draw.

What the test should pin down: every frame returns FF_SUCCESS with no GL error, the expected picture for each case, the exact program count while the instance lives, and no objects left after it is destroyed. The effect's programs now sit in a shared program set registry, and the effect adds a sampler object for nearest sampling. The leak check still has to hold when the instance is released, and I need to check that the registry frees its programs with the last instance and that the sampler is released with the field.